The store verdict tests pin down more than the verdict owns. One case checks that another issuer's certificate kept beside the active one does not count as a replaced one. That is a rule about which certificates supersede which, and it belongs to the store and its own tests. The empty-store case adds nothing that the stranger's-certificate case does not already cover. I want this table limited to what the verdict itself decides, so that a change to the supersession rule does not break tests here.

The table builds each store from a short letter string. `cert` maps 'A', 'O', 'P', 'X' and 'S' to fixed certificates, and any other letter, such as '-', to nothing. The 'X' certificate, `kOtherIssuer`, has the active one's account and an older start but issuer I2. Its only use is the "another issuer's kept beside" row, which expects LastActive and Behind::Nothing. That row really asserts that issuer is part of the supersession key, and the verdict only consumes that decision. The store's own tests probably already cover it, but I still need to check, so the rule keeps a home once it leaves this table. I will remove the row, the certificate, and 'X' from the letter string and the pointer array together, so the lookup index stays aligned. The comment will say that issuer, account and start are the store's business.

The "empty store" row expects Holds::None and Behind::Store with service and PFX both 'A'. The "another customer's is not older" row gives the same verdict from a store that holds only a stranger's certificate. That second row is the more telling one, because it shows that a foreign certificate is not mistaken for an older one. A store with nothing in it reaches None by an easier path, so I will drop the empty case.

What stays has to pin down each Holds and Behind outcome from the rows left. LastActive gets Nothing, Store and LocalPfx; Local gets Store and StoreAndPfx; Older gets Store; None gets Store. The replaced-one-beside rows must still show that a superseded certificate of the same account and issuer pulls the verdict to Behind::Store. Nearby suites are getting the same trim of redundant cases at the same time.